The virtual tree keeps its own hint text and show-hint flag apart from the control it is built on. Setting a hint on the control therefore does not reach node hints or tooltips. The tree should use the control's own hint, so there is one source of truth.

Today DoGetNodeHint and DoGetNodeTooltip set lineBreakStyle to hlbDefault and return hint_. hint_ is a tree member with its own Hint()/SetHint() and ShowHint()/SetShowHint() accessors. These duplicate, and probably shadow, the same property on the base control. Text set through the control is never seen by the tree. I am dropping hint_, showHint_ and those four accessors from the tree. Both default handlers will ask the control for its hint instead.

Not every window layer may give TControl a Hint(). So I am adding a small template that uses a requires-expression and returns an empty string when Hint() is missing. I instantiate it with TControl explicitly so the check runs against the base control's interface, not the tree's. Any callers of the tree's removed Hint/SetHint/ShowHint still need a look, because they will have to go through the control. A test should set the hint on the control and check that both DoGetNodeHint and DoGetNodeTooltip return it, with hlbDefault.